The main window cannot be made smaller than its template size, so on a laptop screen it does not fit above the task bar. It should shrink to about 1000 × 640, with every field still whole. The point grid and the chart should give up the height.

A stray Escape closes the program, which is easy to do by accident. It should only stop a running download.

In the component list, typed digits jump to a matching name, and Home/End go to the first or last column rather than the first or last row. The list and the grid menus should also open from the keyboard.

Today the constructor sets the minimum size to the template size, so the window can never be lower or narrower than 600 × 480 dialog units. On a small screen that is simply too big. I want the minimum at 1000 × 640, bounded by the template size so a small template is not forced larger. Going below the template only works if the resize rule knows how to shrink. The grid and the chart lose height. The three group boxes and their edit fields lose width, and the later groups move left. The new test cases in the rule's unit tests pin this down for a negative delta.

The present ApplyResize takes an incremental Delta from OnSize and moves each control from its current geometry. Shrinking makes that fragile, because a rule that clamps or narrows cannot be undone exactly by the reverse step, so errors would pile up. I would rather place every control from its template rectangle by the distance to the first size. The rule exposes that as FromTemplate, and resizeEvent only needs to know whether OnSize accepted the size. So I record a home rect for each control once BuildControls has placed it. Labels need the same treatment now that fields narrow and move. They have no id of their own, so they go by LabelOf of their field. The group boxes get ids too, and every entry in controls_ is recorded after the buttons are built.

Escape in keyPressEvent currently cancels a running download, and otherwise calls close(), which runs the save prompt. A key meant to dismiss something should not end the program. I keep the cancel and drop the close; the close box and Alt+F4 still go through closeEvent and its prompt. The widget tests that used Escape to reach the prompt switch to dlg.close(). A new test presses Escape on the list, the grid, a field, a button and the log with unsaved changes. It checks that the window stays visible and that no message box appeared.

The component list is a plain QTableWidget. Its names start with digits, and users type digits right after adding or deleting a point, meaning a value. The built-in keyboard search then jumps rows. Home and End also move along columns. A small subclass that ignores keyboardSearch and adds Control to MoveHome and MoveEnd fixes both without touching the rest of the table's behaviour. Connecting to a different key handler would fight the view's own handling.

For the keyboard menus, I install the dialog as an event filter on the list and on the grid itself, not just the grid's viewport. It catches both a Menu key or Shift+F10 KeyPress and a ContextMenu event whose reason is Keyboard, since platforms deliver one or the other. The list menu opens below the current row. If there is no current index, visualRect is invalid and I fall back to the top of the viewport. The grid has no ready entry point for this, so I make sure the focus cell is visible and take its centre. Then I feed the model a synthetic right-button press there, so the menu acts on that row as a right click would. If the focus is on the header row, I use a point just inside the fixed cells. If RightButtonDown yields no items, nothing opens.

One ordering issue: the list's filter is installed before grid_ exists, so events can reach eventFilter while grid_ is still null. The viewport check therefore needs a null guard on grid_. A screenshot test at 1000 × 640 should check that no control is cut or overlaps another. A larger window should still give the chart its share of the height.